Profile widening of standard deviations currently applies to every fitted parameter. For a parameter the linearised fit barely constrains, the misfit profile is not a meaningful bound. Widening should apply only to parameters the linearisation considers resolved, meaning known to within half their size.

Today WidenByProfiles takes the covariance and, for each parameter, widens its standard deviation to whatever the misfit profile allows where that is wider. It does this regardless of how well the linearised fit pins the parameter down. For a poorly determined parameter the linear error factor is already huge. Running a profile there mostly costs time and can yield a bound that means nothing, for example one that runs into the Bounds limits. I want a single threshold shared between the header and profiles.cpp, so I am declaring an inline constexpr kResolvedFactor of 1.5 next to the declaration. A parameter counts as resolved while its factor stays at or below 1.5, and the comparison is inclusive.

I will update the comment on WidenByProfiles to say it acts only on resolved parameters. The implementation in profiles.cpp still needs a look. It needs to compute each parameter's factor from the linear covariance and skip the profile when that factor exceeds kResolvedFactor. Tests should cover both sides of the threshold. A parameter whose factor is exactly 1.5 should still be widened. One just above it should keep its linear standard deviation unchanged.